When a firmware upgrade breaks off, the log only says "错误！" and gives no reason. The user cannot tell whether the loader never answered, answered as a different controller model, or stopped partway through the blocks. A write can also fail with no explanation while the live monitor holds the port it needs. Each of these failures should explain itself, and the restore list should show which controller its backups belong to.

Right now the loader dialogue ends every failed step with Fail(msg::kError) or EndPhase(outcome). The memo line just ends in "错误！". Three different failures are reported the same way: an identity reply of the wrong size, an identity that does not match content_.DeviceID, and a loader that went quiet during the image or data blocks. The fix starts with message slots. This file holds the numbered slot constants, so I am adding a group at 120 through 124. The slots cover the monitor holding the port, the controller a restore list belongs to, a loader that did not answer as expected, a loader that stopped at block %d of %d, and a file made for another model. The texts themselves probably live in the language tables, and those need entries for all five.

The dialogue then passes a reason along. The identity check gets split in two, so a wrong size and a wrong model are reported separately. The block loops record the first block where the loader stopped. The tests should pin the reason as its own line after the "错误！" line, with one-based block numbers, for example "第 2 块（共 2 块）".